The logger's dump blocks pad keys by user-perceived characters, so an emoji or a combined accent counts once. That counting is private to the logger, so any other code that aligns text has to copy it or get it wrong. It should be one shared helper that the logger and other formatting code can rely on.

Right now the logger defines `characterCount` in its anonymous namespace. It walks a `QTextBoundaryFinder` in Grapheme mode and counts boundaries. `dumpLines` takes the widest key by that count and pads every key to that width. This is general text measurement, not anything about logging, and other formatting code probably needs the same grapheme-aware width. So I am moving it to a shared formatting header and including that header here. I am not keeping a second copy in the logger, because two copies could drift apart.

Once the function is gone, this file no longer needs the `QTextBoundaryFinder` include. The comment about padding by user-perceived characters moves next to the width loop in `dumpLines`, since that is where the rule matters. The shared function probably returns a wider or unsigned size type than `int`, so I cast its result before passing it to `std::max` alongside `width`. Otherwise the deduced types would not match.

The padding behaviour itself stays the same. A test should check that keys containing an emoji or a base letter plus a combining mark line up with plain ASCII keys. It should also cover an empty key, which should give a width of zero.